When the lobby cannot open or write the record file DV.SAV, the error box names only the bare file name, as in "Cannot write DV.SAV: the file is read-only". Players who launch the game from a shortcut often cannot tell which DV.SAV is meant or where it lives. The message should name the file together with its folder, so the player can find it and fix it. Also, after a failed start on a read-only record file, no DV.VISIT marker should be left behind, because that visit never began.

At present the lobby's critical error boxes about DV.SAV give only the file name. The tests check the literal texts "Cannot write DV.SAV: the file is read-only", "Cannot open DV.SAV: Is a directory" and "Cannot write DV.SAV: Is a directory". I want the message to carry the full location. The game resolves DV.SAV against the current working directory, so the path the player needs is the current path joined with the name. The code that builds these messages probably sits in the lobby's record-file handling and needs a look. Each place that formats "Cannot %1 DV.SAV: ..." should use the joined path. DV.VISIT probably goes through the same handling and may need the same treatment.

In the tests I will not hardcode a path, because the fixture's working directory depends on the environment. A small helper, FileError, will take the verb, the file name and the reason, and build the expected text the same way the product should: the verb, then (fs::current_path() / name).string(), then the reason. The verb is converted from Latin-1 and the path with fromStdString. The reason goes through fromUtf8, since system error strings may not be ASCII. The helper has to produce exactly the same text as the product code. If the product builds its path another way, such as a Qt absolute path with forward slashes, the two would differ on Windows. So I will make the product use the same filesystem join.

The read-only test should also check that a failed write does not leave DV.VISIT behind. The prompt is accepted, the write fails, and no table opens. If a visit marker were created before the save check, a stale marker would remain, and it would probably look like an interrupted visit on the next launch. I will assert that it does not exist and confirm that the start path writes the marker only after the record write succeeds. The directory case needs the new text for both open and write. The existing checks remain in place: DV.SAV is still a directory and no table opens.